The flasher's `--port` option accepts only a full device path. Users often type the bare name below /dev/, such as "pts/5" or "ttyUSB0", and that should open the same device. The update test should exercise this form for one model.

The update test currently passes `a.line.SlavePath()` to `--port` unchanged, so every case hands the flasher a full /dev/... path. Nothing checks what happens when a user gives the short name they see in listings. The port-opening code, which lives elsewhere, probably needs to try the name as given and fall back to prefixing "/dev/" when it is relative and does not resolve. I will keep the full-path behaviour for absolute names. I still need to check how names that already start with "./" or contain no slash are handled there.

For the test, I want both forms covered without duplicating the whole loop. So only the case whose `modelValue` is `protocol::kModel1` strips the leading "/dev/", and the other cases keep the full path. I guard on `starts_with("/dev/")` so a pseudo-terminal living somewhere else does not produce a mangled name. The test should still confirm a zero exit and the reported new version in the JSON for the stripped case.